When a plug-in is closed while one of its Lua MIDI scripts is blocked inside a call, the close returns quickly but gives no sign of why the script was left behind. The close should log to stderr that a script is blocked, so hosts and users can diagnose it. No other close should produce that message.

The test ABlockedScriptDoesNotHoldTheClose holds a script in a call through a gate, waits until it is held, and then checks two things. Close() must return 1, and it must finish well under two seconds instead of waiting the 5 s that each stop once took on its own. Nothing reports that a script was kept running in this case. Probably the close path already knows when it gives up on a blocked script, so it can emit a line there. I still need to check that spot in the close code and print an effClose message only on that branch.

For the test, I wrap Close() in a StderrCapture scope and look for the text "effClose: a script of the plug-in is blocked in a call". The capture should cover only the close, not the timing check that follows. Tests for ordinary closes should later confirm that this message does not appear.